The multi-target screen owns the five-target list itself: it holds the rows, reads them from the multi-target file and writes them back. The state layer and other parts of the controller cannot reach or change the list unless they go through the screen widget. The list should live with the controller, outside the screen, and the screen should only display and edit it. Any change to the list, from whatever source, should show on the screen.

Right now UxSubMenuMultiTarget keeps a QVector<StructMultiTarget> of kRows empty rows. loadArray and saveToNand reach MultiTargetFile through Platform::path, and each edit (setWaypoint, deleteCurrentTarget, the editor's delay confirm) changes m_rows and then calls refresh by hand. In menu_initListModes the controller builds the screen and calls m_multiTarget->loadArray(). I want the controller to own a MultiTargetList, created in init_object alongside the waypoint and course books. The screen will take that list by reference in its constructor and redraw on the list's changed signal, so the per-edit refresh calls go away. The makeScreen helper already builds the three list-mode screens, so I will give it a variadic Data&... pack that it passes ahead of the parent. That keeps one factory for screens with data and screens without, and I avoid writing a separate construction path for this one screen. The load call here becomes m_multiTargetList->load().

Order and lifetime need care. The list has to exist before menu_initListModes runs. The screen sits in the view, which outlives the controller, so the controller's destructor has to delete the screen before the unique_ptr releases the list. loadArray and saveToNand stay as thin forwards so existing callers keep working. A test should check that editing the list directly updates the screen, that delete on a button focus does nothing, and that load followed by save round-trips the file.